Saving rewrites every field of all 36 character blocks plus gold and food, even when only one value was edited. Each save is hundreds of separate writes into a file another program may share, and nothing can say which values actually changed. The window also strings together the open, size check, name check, changed-file check, backup, write and flush by hand. I want a save that writes only the values that differ from what the file holds now. If nothing differs, it should write nothing, with no backup and no flush. The result should report what changed and how far writing got.

Today `WriteSavegameFile` opens the file, checks its size, and runs `CheckNames`, which seeks and reads once per block. It then calls `WriteOwned`, which goes through `WriteCharData` for each of the 36 blocks, one seek and one write per run, then gold and food. The header puts it at 650 writes in all. The window does not use that all-at-once path. It repeats the steps itself: the name check, `CompareOwned` against `LoadedOwned`, the "file changed" question, the backup, the writes and the flush. So every save rewrites every owned byte whether it changed or not. A save with no edits still makes a backup when one is due, writes and flushes. And the only record of what happened is a yes or no, not which values moved.

The root cause is that the write side never looks at the file's current bytes. It only encodes the roster. My plan is to read the whole file state first. The blocks lie end to end, so one read covers all 36, plus one read each for gold and food. From that I plan the save against it. For each character I take each `WrittenFields` entry and use `SameValue` to decide whether the encoded value differs from the block. Only differing values go into the plan, each tagged with a character and field index so it can be labelled ("Might", "Gold"). That is why the party field names become a label-bearing `ValueName`.

The code suggests a cheaper diff. I could encode the full image with `EncodeOwned` and compare it bytewise with the image `ImageOf` gives. But a byte diff loses which value a byte belongs to, and the write count would depend on where the runs happen to break. Planning per field keeps the meaning. I sort the fields by block offset once. Then values that touch can be merged into one positioned write, and a gap always starts a new one, so bytes between fields are never touched.

Once the plan comes from the file as it is now, "save anyway" after another program changed the file means this: our edited values replace its values, and its other bytes stay. The core needs the window's decisions as callbacks, one for a changed file and one for a failed backup. It also needs the loaded state (`saved`) so it can detect the change by size or image. After every write succeeds, `saved` takes over the planned result, even if the flush then fails. The roster's `OriginalName`s are refreshed to match, so the next save compares with what we wrote. An empty plan is handled separately: nothing is backed up or flushed, and `saved` simply becomes the file as read. A backup read failure ends the save as `ReadFailed`. Any other backup failure without consent ends it as `Cancelled`. `writesDone` counts the writes that landed, so a failure partway through can be reported.

Elsewhere, the window loses most of its save body. The name check moves into a span-based `NameMatches` that `CheckCharName` also uses. `WriteCharData`, `CheckNames`, `EncodeOwned`, `WriteOwned` and the global `Characters` go away, and the `Roster` alias leaves this header. Callers of the old `WriteStatus` still need a look. `SaveEdited` wraps the common case and always answers the changed-file question with yes.

Tests should pin these down:
- Editing nothing gives `NothingToWrite`, with no backup and no write.
- One edited value gives exactly one write at the right position.
- Two adjacent fields merge into one write, and a gap yields two.
- Gold and food are planned at their anchored positions.
- A name mismatch writes nothing and lists the blocks.
- A changed file that is refused gives `Cancelled`; when accepted, the foreign bytes outside our changed values survive.
- After a save, a second identical save plans nothing.
- A write failing midway reports `WriteFailed` with the right `writesDone`.